Adding values to a registry key that already holds very many of them is slower than it needs to be. Each time the value index grows, every stored name is hashed again, and every probe that lands on an occupied slot compares names case-insensitively. Keys with huge numbers of values should load and update quickly, and the index should stay about as compact as it is now.

HiveKey indexes its values by open addressing. Each slot holds a position in values_ plus one, or 0 when the slot is empty. valueSlot recomputes foldedHash of the wanted name and walks the slots linearly, running equalsIgnoringCase against every occupied slot it passes. When setValue finds that one more value would make the table more than half full, it calls indexValues, which rebuilds the whole table from the names, so every name is folded and hashed again at each doubling. I want to keep the hash in the slot itself. I'll make each slot a uint64_t with the 32-bit folded hash in the upper half and the position plus one in the lower half. That needs foldedHash to return uint32_t, with a final mix so the low bits used for masking are well spread.

valueSlot will take the hash as a parameter and only compare names when the stored hash matches. A new growValueSlots will double the table using only the stored hashes. It never has to compare names, because the names are already distinct, so each entry simply goes into the first empty slot. indexValues stays for rebuilding from the names, and other callers of it and of valueSlot in the implementation still need a look. Positions now have to fit in 32 bits. Tests should cover lookups that differ only in ASCII case, growth across several doublings with every value still found, and overwriting an existing name.